Several scoreboard window tests build the same launcher by hand. Each one declares scripted dialogs, fills a services object whose draw file points at the bracket board's file, and constructs a launcher with no main window. Those four lines are copied into every test that drives the board through the launcher, so the shared setup is noise, and any change to how a launcher is set up has to be made in several places. The tests should read more briefly and state their intent directly. Their behaviour and assertions should stay exactly the same.

Today three tests open their bodies the same way. These are AHiddenBoardIsShownAgainAsItWas, AHiddenBoardIsLeftWhenAnotherFightOpens and AFightWithAnEmptySideDoesNotOpenAndSaysWhy. Each creates a platform::ScriptedDialogs and a Scoreboard::Services with drawFile returning t.file.get(). Each then builds a ScoreboardLauncher from t.state, t.clock, those services and a null parent. The rest of each test uses `dialogs` and `launcher` by name: it calls driveWindow, answerMessage and open. The duplication is pure setup with no per-test variation, apart from what the tests do to the records before constructing the BracketBoard.

I want a small helper in the anonymous namespace that bundles the dialogs and the launcher for a given BracketBoard. I'll make it a struct rather than a free function returning a launcher. The ScriptedDialogs object probably has to live alongside the launcher for the dialogs to be intercepted, so both need the same lifetime in the test. A struct holding both as members gives that, and it avoids returning a non-copyable launcher by value.

Member order matters. Dialogs is declared before launcher, so the dialogs exist before the launcher is constructed and outlive it on destruction. That matches the old local-variable order. The services are built by a static helper called in the member initialiser. Its lambda captures t by reference, which is fine because the BracketBoard outlives the struct in every test. The Services object itself is passed into the launcher constructor. Whether the launcher copies it or keeps a reference still needs a look. If it keeps a reference, a temporary would dangle. In that case I'd have to store the services as a member declared before the launcher.

To keep the test bodies untouched I'll bind local references, `dialogs` and `launcher`, to the struct's members right after constructing it. Every existing call then reads the same. The empty-side test sets gTourRepechage after the launcher is built, as it did before, so ordering is unchanged.

No new test is needed. The three existing tests are the check. They must still pass with the same assertions, showing that the board opens, hides and reopens, and that an empty side is refused with a message. Alongside this, other test setup in the project is being tidied in the same spirit. One example is the pool fighters being built by a shared helper instead of three copied loops.